Several test files each define their own identical helper that runs an action and returns the message of any EJWLError it throws, or "no error" when nothing is thrown. These copies can drift apart. The tests should share one definition so the behaviour is the same everywhere and easy to maintain.

Right now each of these test files has its own anonymous-namespace ErrorOf. It takes a std::function<void()>, calls it, catches EJWLError, and returns e.what(). If nothing is thrown it returns the literal "no error". The textures test has a copy, the font test has one, and the stream/text test has one. They are byte-for-byte the same, so any change to the convention would have to be made in every file and could be missed in one.

I am moving it into a shared support header next to picture_fixture and temp_dir, and including that header where the local copy used to be. The helper has to keep the same name, signature and "no error" sentinel, because existing assertions probably compare against that string. It also has to be visible in the same namespace scope as before, so unqualified calls still resolve. Other test files may carry the same copy and still need a look. Each file may still need <functional> for other uses, or it may now come in through the header. No new test is needed: the existing assertions that use ErrorOf cover the behaviour as long as they still compile and pass.